The lab's switch model only offers a PCIe face. The second-generation part (Orrin2, device IDs 0xC03x) also has a serial debug port, and software that talks to it cannot be exercised against the lab. A lab switch of that generation should answer on a serial endpoint, reading and writing the same internal registers the PCIe side sees, and it should accept the serial port's faults. A device spec that asks for a serial reach on a first-generation switch should be rejected with a clear message, because that hardware has no such port.

Today SwitchDevice holds a SwitchCore and, when the spec asks for PCIe, a SwitchPcieFace built over that core. endpoints() only contributes PCIe endpoints. The kSwitchType descriptor lists its faults as an inline literal and carries false in the flag slot that probably means "can have a serial face". Nothing in validate() looks at d.serial, so a serial reach on a switch is either ignored or falls through to something that does not fit.

What the second generation needs is a debug port that is another view onto the same core. The register traffic already goes through the core's axiRead and axiWrite. The shared SdbPort model from sdb_device.h takes a device spec, a port name, and read and write callbacks. So I can build one in the SwitchDevice constructor when core_->secondGeneration() is true, and hand it lambdas that capture the raw core pointer and forward to axiRead and axiWrite. Capturing the raw pointer is fine because the port is a member of the same object that owns the core. It is declared after core_, so it is destroyed first. I would rather not write a switch-specific serial model or route through the PCIe face. Either way the protocol handling would live in two places, and the serial side would wrongly depend on PCIe being enabled.

The port name comes from d.serial->port when a serial reach is given and falls back to d.name otherwise. That keeps construction valid even with no serial spec. serialFace() returns sdb_ whenever it exists, but endpoints() only pushes it into out.serial when the spec actually has a serial reach. A second-generation switch without reach.serial therefore keeps its port object but does not show up as a serial endpoint. A first-generation switch has a null sdb_, so serialFace() returns null there.

validate() gets a check: if d.serial is set and (s.deviceId & 0xC0F0) != 0xC030, it fails with "field 'reach.serial': only a second-generation switch (0xC03x) has a serial debug port". I need to confirm that secondGeneration() in the core agrees with this mask. If the two ever disagree, a spec could pass validation and still never get a port. The check goes after the flash specs are parsed, next to the other spec-level checks, and before the fault loop.

The port's own faults have to be accepted on a switch. So the fault table moves out of the descriptor literal into a switchFaults() function that returns the existing entries and then appends sdb::portFaults(). The descriptor takes its result, its serial flag goes to true, and its description mentions the debug port. The fault loop in validate() works per fault name. Whether it already passes SDB fault names through or needs to hand them to the port still needs a look, and so does whether SdbPort reads its faults from the spec it is given. Separately, host-side qualification code is gaining a register-based switch check. That is the consumer this lab face should let us exercise.

Tests should pin down four things. First, an Orrin2 spec with a serial reach exposes exactly one serial endpoint under the configured port name. Second, a register write over the serial port is visible through a PCIe BAR0 read, and the reverse also holds. Third, an Orrin (first-generation) spec with a serial reach fails validation with that exact message. Fourth, an SDB port fault name is accepted on a switch and changes the port's behaviour. A second-generation spec without a serial reach should still validate and report no serial endpoint.